Clicking the desktop raises its frame. That restack currently counts as a wallpaper change, so D is cleared and recomposed, and the crowds drawn on it vanish for no reason. A mirrored window that shifts inside its frame without changing size goes unnoticed, so D keeps showing it in its old place. After a screen resize, the background should be composed fresh at the new size. D should be redrawn only when a mirrored window has really moved or changed size, and never for a plain restack.

Today `window_configured` handles a configure event on the mirrored window itself by comparing the event's width and height with the stored `Mirror` record. It sets `wallpaper_changed` only when the size differs, so a move inside the frame with the same size is missed. For the frame on top of the mirror, any configure of that frame sets `wallpaper_changed`. A ConfigureNotify fires for a pure restack as well, such as a click raising the desktop's frame, so a harmless raise clears D. The reparent path sets `wallpaper_changed` outright, and it is also a guess. In every case the event alone does not tell whether the picture needs to change.

So I stop deciding inside the event handlers. They only raise a new `check_mirror_places` flag on `Host`. Then `do_deferred_work` calls `mirrors_moved`, which reads again where each mirrored window sits and how big it is. Only if something actually changed does it set `wallpaper_changed`. That check sits before the `wallpaper_changed` block in the same pass, so a real move still recomposes right away. A burst of configure events collapses into one query. `mirrors_moved` has to store the new geometry it reads, or the next comparison is wrong. The reparent case keeps `check_above_desktop` and now goes through the same check.

A screen resize used to reach a new size through the mirror's own size check. Now `screen_changed` frees `host.background` and sets it to None, so the background is composed anew at the new size. I still need to confirm that `compose_background` creates the pixmap when it is None. Tests should pin down three cases. A frame raise with unchanged geometry leaves `wallpaper_changed` false. A move inside the frame at the same size sets it. A resize or a reparent into a new frame also sets it.